The playback sync benchmark throws away any pass in which the source worker publishes a new picture during the frame wait. In those passes the picture actually drawn is one published during an earlier wait, but its time is never recorded, so the pass is skipped. This shrinks and skews the drift sample, likely hiding real A/V offset. Every drawn frame should contribute a drift sample measured against the time of the picture that was really drawn.

Today, after each `editor.step()`, the benchmark reads `editor.picture_time()` and the serial from `kelvra_video_size` on `app->source_video`. It keeps a drift sample only when that serial equals `editor.memory.drawn.source`, meaning the picture was not replaced during the wait. When the worker publishes during a frame wait, the next pass draws that picture. By then the worker may have published again, so the current serial no longer matches what was drawn and the sample is dropped. The frames lost this way are probably the ones where the worker runs close to the display, which are the cases worth measuring.

I plan to remember what the worker exposed after each pass: its serial and picture time. I keep both the current and the previous observation. For each pass I match `drawn.source` against the current observation first, then the previous one, and take the time from whichever matches. If neither matches, the pass is still skipped rather than guessed at. The existing guards stay: the 1000 ms warm-up, a non-negative picture time, and `frames_drawn` advancing. The observations persist across benchmark iterations. A stale one can only be used if its serial matches the drawn serial. What matters is that `sync_median_ms` is now computed from these matched samples.